The terminal store reads and writes its file with POSIX calls directly, so it cannot build or run on Windows, unlike other parts that are moving off raw POSIX APIs. The store should work the same on every supported system. A missing file still loads as an empty store. A corrupt file is still reported as a corrupt store. Saving still replaces the file as a whole, so a crash never leaves a half-written or empty store under its name. Every file failure still surfaces as a terminal store error. Callers must see no change in behaviour.

Today `TTerminalStore::Load` calls `::access` and treats a failure with `ENOENT` as "no store yet", returning an empty store. Otherwise it reads the whole file through an `std::ifstream` and decodes it, turning an `ELinkProtocolError` into "corrupt store …". `Save` encodes, opens `path + ".tmp"` with `::open` and `O_CLOEXEC`, loops over `::write` with an `EINTR` retry, calls `::fsync`, closes, then `std::rename`s onto the store. On failure it removes the temporary file. Error text comes from a local `Reason` helper built on `strerror(errno)`. The headers `<fcntl.h>` and `<unistd.h>` and the calls `access`, `fsync` and `O_CLOEXEC` are what tie this file to POSIX.

I could wrap these calls in `#ifdef _WIN32` branches, the way the WebSocket test client now does for its sockets. But then the store would carry two copies of the write-to-temp, flush and rename sequence, and other code that needs the same durable replace would copy it again. The link socket code is already moving onto a shared system layer, so I'll do the same here. `Load` uses `ReadWholeFile` from `platform/Files.h`, which returns an empty optional when the file is absent. `Save` uses `ReplaceFileContents`. Both report problems as `EFileError`, and I rethrow that as `ETerminalStoreError` with the same message, so callers still catch only the store's exception. That lets the `Reason` helper and all the POSIX and stream includes go.

There are edge cases to check. I need to confirm that the helper treats only "does not exist" as absent. The old code fell through to open-and-fail for other `access` errors, such as permission denied, and those must stay errors rather than becoming an empty store. The "corrupt store " prefix and the decode path stay as they are. I also have to check that `ReplaceFileContents` keeps the ordering the old comment insisted on: the data flushed to disk before the rename, and the temporary removed on failure. On Windows, the rename onto an existing file also has to succeed. Error wording will now come from the helper, so any test matching the old "cannot open …" text needs a look.

Tests should pin down four things. Loading a path that does not exist yields an empty store. A save followed by a load round-trips the users and the enrolment index. Garbage bytes produce an `ETerminalStoreError` mentioning "corrupt store". Saving into a directory that does not exist throws `ETerminalStoreError` and leaves no stray file behind. If the build allows it, the same tests should run on Windows too.